On Windows the terminal writes the target's bytes to standard output and waits until every byte is taken. If that output is a pipe or console that nobody drains, tolvane hangs. It should stop reading the line instead, never block, and still quit promptly.

Right now this Windows console file does two jobs: it reads keys, and it writes output through console_write_out. That function loops on WriteFile against STD_OUTPUT_HANDLE until every byte has gone. It gives up only when the handle is missing or a write fails or takes nothing. On a stalled pipe WriteFile simply blocks, and the whole program stops with it. The POSIX side does the same thing with write_all, which polls for POLLOUT with no timeout. The shared output path is moving to queues that write only what each way out takes now. So the platform contract in console_platform.h changes. console_write_out must return the count taken, 0 when nothing can go now, and -1 when the output is gone for good. Next to it come console_out_in_flight, console_wait_writable, the log_file functions, and console_text_crlf.

I am taking output out of this file completely, the same way the POSIX keyboard file now points at posix/console_output.cpp. This file keeps only keys and no longer includes console_platform.h. The Windows output still needs a look. A handle that cannot be written without waiting probably needs a writer of its own, which is exactly what the in-flight count reports. The test fakes are updated to the new signatures, and the line test now captures output from stdout. Tests should pin down three things: target bytes and the program's text keep their order, a console that takes nothing holds the board back instead of growing memory, and quitting drops what stays unwritten after CONSOLE_PATIENCE_MS.